Laying out a report of labels is slow. Each label sets the same captions, codes and countries in the same kind of box, and every occurrence is measured and line-broken from scratch with the report font. Repeated texts should be measured once per layout and then reused. The result must not change: the same lines in the same places.

In this layout class, RozlozText is called for every text element and for every page footer's block. Each call builds a QFontMetricsF and, when wrapping, a QTextLayout, then measures every line. Labels repeat their captions and values many times, so that shaping is redone over and over. The layout helper now accepts an optional measurement cache, a tMereniTextu keyed on the text, font, box size and wrapping. It stores only the lines and their advances plus the font's ascent and line spacing. Positions still come from each box's frame and alignment. My part is to own one instance as a member next to fY and pass &fMereni at both call sites. Its lifetime then matches the document being built.

Caching whole placed lines would be wrong, because the same text sits in boxes at different positions. Keying on size and not on the full rectangle is what makes reuse work. Line lists now also keep empty lines, so placement has to skip them exactly as before. A test should lay out a label sheet with and without the cache and compare the positions, texts and widths of every element line. Those results must be identical.